When the optimum method runs after the polynomial or exact method on the same problem, its cycle becomes the result cycle. The earlier method's flag is still held, though, so the file and the report mislabel that cycle. The earlier result's cost is also lost, so the gap to the optimum cannot be reported. The labels should match the cycle actually held, and the replaced costs should be kept for the gaps.

Today OptimumMethod only adds RESULT_OPTIMUM to m_doc.m_results. A RESULT_POLYN or RESULT_EXACT from an earlier run stays set even though s.m_aBest now holds the optimum's cycle. The file and the report label the result cycle by the flags held, so a polynomial cycle that cost more appears to own the optimum's cycle. Nothing records what that earlier cycle cost. I plan to keep each method's last cost in the document: the exact method after a run that was not aborted, and the polynomial series from its best cycle. When the optimum gives a cycle, I drop any flag whose recorded cost differs from that cycle's cost. Before dropping it, I stash that cost in COptimumOutcome as nReplacedPolynCost or nReplacedExactCost.

The new fields default to INT_MIN, which is NO_COST. That needs <climits>, because this header probably cannot see the solver's constant. A result of equal cost stays held and needs no gap. A document read from a file has NO_COST recorded. Report code still needs a look so that it prints the gaps and skips NO_COST. A test should pin three things: a polynomial run of higher cost is replaced and its cost is kept, a polynomial run of equal cost stays held, and an optimum run that ends in noMemory or noCycle touches neither flag.